Elevated install runs read cached component lists from a per-user database and let them choose what gets installed. Today nothing checks who can change that database, its journal files or the folder that holds them. A list that some other user wrote can therefore steer a run with root rights. When the process is elevated, the cache should be used only if no user other than root and the running user can change those files. Otherwise the run should ignore the cache, log why, and ask the service for a fresh list.

The `OemTable` constructor opens `LocalDbPath("OTable.db")`. `GetClientUpdateInfo` then reads the channel's row and parses it as strictly as a fresh reply, with plain names and MD5s of 32 hex digits. That strictness covers the shape of the content but not where it came from. An elevated run still takes whatever the file says. I want a trust decision on the files themselves. It should follow the rule `platform::ReadTrustedFile` already applies, so I plan to use a check-only sibling, `CheckTrustedFile`, that reports a reason. The main file, `-wal`, `-shm` and `-journal` all count. If a name is missing (file or path not found), there is nothing anyone wrote, so that name passes.

One timing detail matters. When SQLite runs as root, it gives the journal files it opens the database owner's ownership, and that would hide who actually wrote them. So I check once before `Open` and keep the result in a member. I check again whenever the cache is consulted, and both checks must pass. If the process is not elevated, the cache is always trusted. `GetClientUpdateInfo` also returns nothing when the table is not open or not trusted. That way a caller that forgets the check still gets nothing from an untrusted cache.

In `Install::RequestCompInfo`, the BeginInstall path has to ask `CacheTrusted()` first. If the cache is not trusted, it calls `RequestClientUpdateInfo()` instead of finding no list, so the run is not turned into a failure. Tests should cover four cases for an elevated process. With a database or journal file that another user owns or can write, nothing is returned and the reason is logged. Missing journal files are accepted. A folder that others can write is rejected. A non-elevated process always uses the cache.